When the browser the engine starts never answers, because it is stuck on its profile or has a wedged GPU process, the application waits forever with no window and no error. When the window system goes away, for instance an X server that ends, the engine does not say so either. The engine should give up on a silent browser after a generous wait, and report both failures with a clear reason.

Right now the window decorator interface only offers ways to track windows, read and set sizes, and pump events. It has no way to say that the display itself has vanished. The decorator gets a virtual `lost()` that returns the reason once the window system is gone. Its default returns nothing, so decorators for systems that cannot disappear while the program runs need no change. On the engine side, `make_chromium_engine` gets an extra `first_answer_limit_ms` argument with a default. I would rather not hard-code the deadline in the engine, because tests need a short limit to exercise it. A browser here answers in 0.2 to 0.4 s, so a default of 30000 ms leaves plenty of room for a slow cold start, and a stuck browser never answers at all. Both overloads, the one over a host and the one over a `GeneratedContext`, take the argument with the same default, and the context overload must pass it through.

The engine's loop then has to abandon the connection once the deadline passes with no answer yet, naming the browser and the wait. It also has to turn a lost window system into a failure rather than an ordinary end, including when the browser dies first because its display went away. Tests should use a mute scripted browser with a small limit and check that the process is killed and the report names it. They should also set a lost reason on the recording decorator and expect a failure report.